When calibrating against a physical table, the user has no way to give the table's real size as one line of text such as "24 x 18 in". They should be able to type the width and height in either inches or millimeters, with the usual spellings, and get back the size in inches plus the unit they used. A bare pair of numbers should follow the ruler unit that is currently active. Input that is clearly not two lengths, or uses an unsupported unit, should be refused rather than guessed at, so a mistyped size never silently skews the mapping.

The mapping tests so far cover building a table mapping from dragged corners, where `cornerFault` and `TableMapping::fromCorners` refuse corners that cannot form a rectangle. Nothing turns a typed size into lengths, and any size entry elsewhere probably still needs a look. I plan a small parser in its own projection header. It takes the text and the active ruler system and returns an optional size holding `widthInches`, `heightInches` and the `units` it settled on. Storing inches keeps it consistent with the rest of the mapping, and keeping the unit lets the interface echo the user's own choice.

The accepted forms come from how people actually type sizes. The separator can be "x", "X" or the UTF-8 multiplication sign, with or without spaces. Inches can be marked with "in", "inches" or a trailing double quote, and can use mixed fractions like "17 1/2". Millimeters can be marked "mm" in any case and can use a comma as the decimal mark, as in "609,6". Surrounding whitespace is ignored. An explicit unit overrides the ruler, and with no unit the ruler decides, so "254 x 127" under a metric ruler becomes 10 by 5 inches. I am not adding a generic unit library. A narrow reader with explicit rejections is easier to reason about than trying to guess at "cm" or at stray third values.

The test should fix both halves. On the accepting side it covers each separator, each inch spelling, fractions, comma decimals, case and whitespace, the ruler fallback, and the conversion to within 1e-12. On the rejecting side it covers a single number, a missing width or height, "cm", three values, and fractions written in millimeters, which make no sense for a metric length. Each case should assert presence before it compares fields, so a wrong accept or reject fails clearly on the text that caused it.